The header comment of the bundled tutorial demo script describes each team's steps as if they could happen in any order. The tutorial now asks for one thing at a time, guided by the team's board and arrow. Update the description so that anyone reading or editing the scripted demo knows the steps must follow that order.

The HEADER string opens the scripted tutorial demo with comments that describe the scenario. Right now it says each team does "the same on its own side" and then lists the steps: wood to the crafting table for a bomb thrown at the house, clay through the furnace, then stone at the rock cutter and wood at the workbench. It never says these steps are gated. The tutorial probably now accepts only the current step, which the board and arrow point to. A reader of the script would then not know why the commands must come in exactly this order.

I'm only changing the comment text inside HEADER, so no behaviour changes. I add a clause saying the team does one thing after the other as its board and arrow ask, and re-wrap the lines to keep the comment style. The commands after the header, starting with "start connect 0", stay as they are. I should still check that their order matches the gated sequence. If the demo's output is compared against a stored script, that expected text needs the same update.